A search run under explicit limits (depth, soft time) can stop after a one-ply iteration and play a move that leaves its own king en prise. A depth-1 search scores moves by themselves and never looks at the replies, so a depth limit of 1, or a clock that runs out early, can produce an illegal move. Every limited search should go at least deep enough to see those replies. Thinking output for this search should also reach the protocols through the same per-iteration reporting that the regular engine move now uses, with no separate callback.

Right now searchWithLimits clamps request.maxDepth to between 1 and MaxSearchDepth and deepens from depth 1. After each finished iteration it records finishedDepth and lastAlpha. If a `report` function pointer was passed in, it calls that function, and it stops early once half of softMs has passed. So with an "sd 1" request, or a soft aim already used up after the first iteration, the move that gets kept comes from a depth-1 search. At that depth scores come only from the moves, so a move that leaves the king en prise looks no worse than the others.

The fix I want is a single named starting depth of 2. The lower clamp and the loop's first depth both use it. The comment on it will explain why one ply is not enough. I'd rather not filter illegal moves after the search, because deepening from 2 solves the problem for free and the cost of a two-ply iteration is tiny. It also fits the existing ScratchDepth of 2, which the legal-move scan already relies on. Requests below 2 are now quietly raised to 2. If a stop arrives before depth 2 finishes, finishedDepth stays 0, the same as an abandoned first iteration today.

For reporting, chooseEngineMove and iterativeDeepening now call a global iterationHook. I'll have searchWithLimits call the same hook and drop its parameter, so there is only one path. Every caller that passed a callback has to change: the new xboard code probably installs the hook instead. Tests should check that maxDepth 0 or 1 gives a first report at depth 2 and a legal move in a position where a one-ply pick hangs the king, and that nothing is reported when the hook is unset.